The painting browser's grid sits under the navigation bar, which is drawn over the screen, so the top row of paintings is hidden. The grid should begin just below the bar and safe area and fill the rest of the view. On first appearance it should open scrolled to the newest paintings at the end of the list.

Today WDBrowserController makes its gridView_ in loadView and never sizes it against the bars, so the grid runs up under a navigation bar that overlaps the content. Sibling controllers (import, painting size) are getting the same treatment through a layout override and a shared bar-inset helper. For the browser I'll override viewWillLayoutSubviews and compute the top myself. If the navigation bar is showing, the top is the larger of the controller's safe-area top and the main screen's, plus the navigation bar height; if the bar is hidden or there is no navigation controller, it's zero. The grid gets the full width and the remaining height, clamped so it never goes negative.

Layout passes run often, so I return early when the frame is already correct, which avoids pointless resets. The first real placement should call scrollToBottom so the newest paintings are in view, and only that one. A new bool member, gridPlaced_, guards it so later resizes or rotations don't throw away the user's scroll position or the centering that viewWillAppear does with centeredIndex_. The declaration goes in the header next to centeredIndex_. A test should check that the grid's origin sits below the bar when the bar is visible, that it fills the view when the bar is hidden, and that scrollToBottom runs once only.